The chart code keeps private copies of two helpers: one escapes text for markup, and one expands a table's short lake name ("Mich-Hur") to the full name. Shared helpers already do similar jobs. The copies can drift apart from them, so charts and other output may escape text or name lakes differently. Charts should use the shared behaviour.

Right now `escaped` replaces `&`, `<`, `>` and `"` with entities, one character at a time. The shared `markupescaped` covers the same job, so `escaped` can just forward to it. That keeps its callers unchanged. I still need to check that `markupescaped` handles at least those four characters, or output escaping changes.

The local `lakename` searches `fcstutil::levlkname10`. It matches the first 8 characters, right-trimmed, against the table's name, and falls back to the input. The shared `lakenameof(index, fallback)` only looks at the index. I'm putting that search into `lakenameof` after the index check, so the short form the chart used resolves there too. Then I can drop `lakename` from this file. Going the other way, keeping the chart's own copy, would leave the duplication in place.

Some edge cases:
- A valid index still wins.
- The `substr(0, 8)` is now done on a `string_view`.
- If nothing matches, the fallback is returned as is.

Callers of `lakename` in the charts need switching to `lakenameof` with an index outside 1 to 5. The header comment needs updating as well.

Tests should pin down:
- "Mich-Hur" with index 0 resolving to the full Michigan-Huron name.
- An unknown name coming back unchanged.
- All four special characters being escaped.